When the launcher's own file is already missing at the moment a new launcher is swapped in, the swap fails outright and never installs the downloaded program. That happens when an earlier try could not put the old file back, or when the player renamed the running launcher. Nothing occupies the name, so the new launcher should simply go in. If even that fails, the downloaded file must be kept and not cleaned up, because it is then the only copy of the launcher left in the folder.

Today `swap_running_file` runs `move_aside` whenever `name_empty` is false. That moves the running file onto one of the backup names. If the running path holds no file, that move fails, and the swap returns the error straight away. It never reaches `steps.move(replacement, running)`. The same thing happens when an earlier attempt left the name empty without `name_empty` knowing it, or when the player renamed the file. A name with nothing in it cannot take the new program, which makes no sense.

My fix is small. When `move_aside` fails, I check the running path with `file_stat`. If nothing is there, I mark the name as empty and go on to place the replacement. Any other failure of `move_aside` still returns its error. I prefer this to checking before the move, because it keeps the usual path unchanged and only reacts once the move has actually failed. The second part matters just as much. If placing still fails, the name stays empty and the `.vup-part` file is the only launcher on disk. So after `retry_while_held` I set `keep_source` to true only when there is an error, the name is empty and `file_stat(running)` finds nothing. Callers that remove the download on failure probably need to honour `keep_source`; I still need to check them.

The test starts with only the replacement present and an `is_held` stub. Its `move` stub fails only when the source is the replacement. When the move works, the running name must hold "new", the part file must be gone, `keep_source` must be false and there must be no `.old`. When it fails, the error must come back, `keep_source` must be true, the part file must still hold "new", the running name must stay empty and no backup may appear.